The library's event calls are stubs. viEnableEvent always reports an invalid event, viWaitOnEvent never returns anything, and no events are ever raised. Clients that wait for service requests, or that run asynchronous reads and writes and wait for their completion, cannot work. We want real VISA event support: queued and handler delivery of service requests and I/O completion, with proper event contexts.

Today this file holds lock stubs and event stubs side by side. viLock and viUnlock only confirm the handle and report that no lock is held. The event calls do the same kind of thing: viEnableEvent and viWaitOnEvent return VI_ERROR_INV_EVENT, viDisableEvent returns VI_SUCCESS_EVENT_DIS, and viDiscardEvents returns VI_SUCCESS_QUEUE_EMPTY. That was fine while the library raised nothing. Now sessions carry a SessionEvents queue and AsyncJobs, the transport can deliver service requests, and the object table gains an event kind. So these stubs have to go, and the real implementations belong with the event code rather than here. I am leaving the lock stubs as they are and narrowing the file comment to locks only.

The new event entry points probably need careful status handling. An unknown event type gives VI_ERROR_INV_EVENT and a bad mechanism gives VI_ERROR_INV_MECH. Waiting on an event that is not enabled gives VI_ERROR_NENABLED, and a queue that still holds events after a wait gives VI_SUCCESS_QUEUE_NEMPTY. Enabling VI_EVENT_SERVICE_REQ should start service-request delivery on the transport only once. Event contexts must be closable with viClose. Tests should cover several cases: enable and wait returning a service-request context, a wait timing out, discard emptying the queue, I/O completion after an async read, and viTerminate aborting a pending job.